The short dial page widget is still named with the old C-prefixed MFC style, CShortDialPage. The sibling page widgets over the logic pages are being renamed to a consistent "...PageWidget" form. This one should match, so readers can tell the Qt widget apart from its telephony::ShortDialPage logic class.

Right now CShortDialPage is a PageWidget that owns a telephony::ShortDialPage as logic_ and exposes it through logic() and page(). The C prefix is a leftover convention. It makes the widget look like a peer of the logic class rather than a thin binding over it. The LCR, data, timer, filter and charge pages are getting the same treatment, so I'm renaming this one to ShortDialPageWidget rather than picking some other scheme.

The header comment, the class declaration, the constructor and the destructor all change here. In the source file, every out-of-line member needs the new qualifier: the constructor, destructor, build, refreshControls, relabel, enterOrTab, sendClicked, eventFilter and showEvent. Because the name is longer, the constructor's wrapped parameter lines need re-indenting. Behaviour must not change. Wherever the page is constructed, probably a page factory or host, and any forward declarations or tests that use the old name still need a look. A build plus the existing page tests should confirm nothing else depends on CShortDialPage.